When a player loads a rentsim scenario file into the planner page, the file's name is thrown away. As a result, a config named relative to the file's folder is not resolved the way rentsim resolves it. The planner should read the scenario exactly as rentsim does given that file name, and errors should be reported in rentsim's words.

Today scenarioJson takes only the text and calls simulation::readScenario with an empty string for the name. Whatever readScenario does with a file name (taking the config's folder from it, and probably naming the file in errors) therefore never happens on the page. The fix is to let the caller pass the name through. scenarioJson gains a name parameter and forwards it to readScenario unchanged. An empty name keeps today's behaviour. I prefer this to guessing a folder inside the planner, because readScenario already owns that logic, and duplicating it would drift from rentsim.

The exported plannerScenario also has to take the name as a pointer and a size, decoded with bytes() like the text. The page's JavaScript that calls it needs a look so it passes the picked file's name. Tests should cover three cases: a name with a folder, where the config comes back as rentsim gives it; an empty name, which should match the current output; and a bad line, where the error carries rentsim's wording.